Loading a DICOM file today means reading the whole file into memory and then copying its pixel data into frames, so peak memory is roughly twice the file size. Large multi-frame files should load with peak memory staying near the file's size, through a call that takes a file path.

Right now callers such as dcm-walk call ReadWholeFile and then ParseDicomFile on the in-memory buffer. The reader copies native pixel data into frame buffers while the original bytes are still held, so every pixel byte exists twice until the parse ends. For big files that doubling is the real cost, and callers have no way to let the input be released early. I plan to add a path-based entry point, LoadDicomFile, declared beside ParseDicomFile with the same 0/−1 contract and message handling. It can hand pixel bytes back to the system as they are copied. I also plan an optional inputConsumed callback in DcmParseOptions, called with an end offset, that promises the input before that offset is not read again. That gives the in-memory path a hook too, without changing ParseDicomFile's signature.

In the reader, the body walk should check lengths against the whole file's size, not just the buffer it holds. It can then parse only the leading part and pull pixel bytes from beyond it. If a read runs past that part it raises Truncated, and the loader falls back to parsing the whole file. dcm-walk should switch to LoadDicomFile. Tests should show that LoadDicomFile gives the same state and messages as ParseDicomFile on the same file, both when the header fits in the first part and when the fallback is taken. They should also pin down the offsets passed to inputConsumed.